In the tests, a step that temporarily hides a database table renames it and then renames it back by hand. If the step in between throws or a check fails, the table stays renamed and later tests break in confusing ways. Hiding a table should always undo itself, and each test should stop repeating the rename SQL.

Right now this employee-search test hides VORGABEN_MA_ANG_STATUS by running a literal RENAME TABLE to WEG_MA_ANG_STATUS through TestDatenbank::ausfuehren. It restores the table with a second literal rename after the click or typing. Other tests do the same thing, each with a _WEG suffix, and only some of them guard the restore. If anything between the two statements throws, the restore never runs and the table stays missing for every later test. I'm putting that in one RAII helper in TestDatenbank. It renames to the table name plus _WEG when constructed. Its destructor restores the table and only warns if that fails, because throwing from a destructor isn't an option. An explicit zurueck() restores early and does nothing if called again.

Here I call zurueck() right after the search step. The following QCOMPAREs and the reads of the button state then run with the table back in place, as they do now. The only visible difference is the temporary name, which changes from WEG_MA_ANG_STATUS to VORGABEN_MA_ANG_STATUS_WEG. Nothing checks that name, so that should be harmless. The existing assertions still cover the behaviour, and a failed assertion before zurueck() no longer leaves the table renamed.